In UTF-8 mode, the case-insensitive string list still folds only ASCII letters. A lookup such as IndexOf("É") fails to find a stored "é", even though users expect case-insensitive search to cover accented and other non-ASCII letters. Comparison and lookup should fold case for whole Unicode characters too, while ordering still follows code point.

Under UTF-8, the list's comparison decodes whole characters and orders them by code point, but case folding applies only to ASCII letters. So "É" (C3 89) and "é" (C3 A9) compare as different characters, and IndexOf for "É" returns -1. The existing test states this outright: its comment says only ASCII letters fold so far. The fix is to fold each decoded code point with a Unicode case mapping rather than the ASCII-only rule. Byte-level folding cannot work, because upper and lower forms differ in their continuation bytes. The folding probably has to happen wherever the comparator decodes code points, and the non-UTF-8 path keeps folding ASCII only, as its own test expects.

For the test, the sorted order with é at index 4 has to stay as it is. IndexOf("É") should now return 4, and the test name should drop "Ascii". Malformed bytes such as "\xFF" still need to sort last, and characters without a case, such as 王 and 😀, must still order by raw code point. Whether to fold to lower or upper case matters for how a folded letter orders against characters that fall between the two case forms, so I need to check which one the existing ASCII folding uses and match it.